When the program opens its database and has to read the whole file, the window stays blank and frozen with no sign of progress. This happens after damage was found, or when the log is on trial. Adding the indexes an older file lacks, and checking a backup copy before a restore, cause the same stall. On a large file that can take long enough that users think the program has hung. Opens and integrity checks should report how far they have gone, about ten times a second, on the caller's thread. The starting screen and the restore can then show a step name and a percentage and keep themselves painted.

Right now `Database::open(path, key)` takes only a path and a key. When it decides it must check the whole file, it calls `runCheck(db, true)` and gives the caller nothing until that returns. The same goes for the trial run through `keepAsFound`. `checkIntegrity(bool quick)` is just as silent. The full check is also costly: holding every index against its table reads index pages again for each row. The callers that matter, `Abrir_Base` on start and `instalarRestauracion` during a restore, cannot tell the user anything and cannot repaint.

SQLite has no percentage for a pragma check, so I will measure the bytes read from the file against an expected size. I'll add an RAII `ProgressScope` on a connection. It counts bytes through a `read(qint64)` hook called from the layer's file hook, and `tick()` keeps it reporting now and then while the engine works without reading. It is throttled by a `QElapsedTimer` and reports 0 to 99 while running, or -1 when `expectedBytes` is 0. I am choosing a scope over a progress argument on every call because adding missing indexes is not a single engine call. A scope covers whatever runs on the connection while it lives, and the same type serves open, both checks, and the index step. The callback is a plain `std::function<void(int)>`, so the database layer stays free of any GUI. The callback must not touch the connection, because it runs inside the engine's handler. The scope must end before the connection closes.

For the open I need two things, not one. There is the moment a whole-file read begins, so the start screen can name the step, and then the percentages. So `open` takes an `OpenProgress` with `checking` and `progress`, defaulting to empty so existing callers compile. `checking` has to fire once whether the trial path or the damage path triggers the read. For `checkIntegrity(false, …)` I will raise the page cache to 128 MB while it runs and restore the old size afterwards. With that cache a large file is read about twice, so the expected bytes are twice the file size. The quick check expects the file size once. `Abrir_Base` gets a hook to pass its step names and its percentages through. `instalarRestauracion` takes a callback and forwards it to both the open and the full check.

A test should build a file with a table, an index and a few thousand rows. It then sets `cache_size` low inside a scope and runs a quick check. The bytes counted should land within about 10% of the file size, the first report should be 0, and every report should fall in 0..99. A full check with its own callback should start at 0 and leave the file readable afterwards. A session test should pin the step names: none for a sound file, the index step for an older file, the check step after damage, each ending with an empty step.